The test helpers that build synthetic fonts call their input descriptions "specs": the compact-glyph header and record description is `CompactSpec`, and the whole-font description is `FontSpec`. Readers confuse these with format specifications, and "spec" clashes with how the word is used elsewhere for the real format documents. The structs should carry a name that says they describe one test font or table set. The compact-glyph tests and every other user of the shared helpers should compile against the new name. No test should change what it checks.

The shared test helper header defines two plain description structs. `CompactSpec` holds the compact-glyph header fields: version, glyphCount, units, shift, coordinate and coefficient widths, origin, size range and modes, glyph flags, and the record bytes of each glyph. `FontSpec` holds the shared font fields: unitsPerEm, ascender, descender, box, and unicodeCmap. Builder functions take these by const reference. `ftfhTable` and `ftfgTables` take the compact one, and `commonTables`, `trueTypeFont` and `compactFont` take the font one. In the compact-glyph test file, local variables named `spec` carry these objects into `tablesFor` and `load`.

The word "spec" reads as if it points to a format specification rather than a bundle of test inputs. I am renaming the types to `CompactDesc` and `FontDesc`, which says they are descriptions. A type alias that keeps the old names working would be gentler, but it would leave both words in circulation, and the goal is to drop the confusing one. The helpers are test-only, so no outside callers depend on the old names and an alias is not needed.

In the helper header, only the struct names and the parameter types of the builders change. Parameter names like `s`, `f` and `c` can stay, and the struct fields and their defaults stay exactly as they are. In the compact-glyph test I rename the `tablesFor` and `load` parameters and every local `spec` to `desc` so the variable names match the type.

One spot needs care. In the HeaderErrors test there is a lambda called `spec` that builds a `CompactSpec` with a triangle glyph and applies a mutation, and the `Case` struct also has a member named `spec`. Renaming both to `desc` is fine: the lambda is a local that captures nothing, and the member is only reached as `c.desc`, so the names do not clash. Inside the mutation lambdas the parameter type becomes `CompactDesc&`, while the short parameter name `s` can stay. Local variables named `chain`, `plain`, and `s` inside `fanOut` only need their type changed.

Other test files that build whole fonts through `FontSpec` with `trueTypeFont` or `compactFont` will stop compiling until they are updated. I still need to search the project for every use of `FontSpec` and `CompactSpec` and update each one. Comments that say "spec" in those files are probably worth a look too, for consistency.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing cases still pass unchanged. That covers the record transforms, the empty and bad locations, the header error table (Units1000, ShiftBeyond16Bits, the truncated tables, the missing tables), the depth and fan-out limits, placement, and grid fitting. If every expectation still holds, the rename is purely mechanical.